When two saves of the same project overlap, for example in two running instances, the save that loses now fails because the other save holds the file. The error box for that failure only shows a generic system error text. The user should be told plainly that the file is being saved elsewhere. Other save failures should still be explained as they are today.

Today SaveProject catches a CFileException and turns its platform error into a POSIX errno with ErrnoFromError. It maps CMemoryException and std::bad_alloc straight to ENOMEM. TellSaveFailed then takes that int and asks SafeFileWriter::ReasonOf for the text. The file writer now refuses a save whose temporary file is locked by another writer, and it reports Err::LockViolation for that. Going through errno throws this away: the lock violation probably lands on some generic errno whose text says nothing about a concurrent save. The writer now offers ReasonOfError. It takes the platform error, gives IDS_FILE_BEING_SAVED for a lock violation and otherwise falls back to ReasonOf(ErrnoFromError(error)).

So I let TellSaveFailed take the uint32_t platform error and call ReasonOfError. I pass e.Error() unchanged, and Err::NotEnoughMemory for both memory catches. This also lets me drop <cerrno>. I could special-case LockViolation here in the document. But the writer already owns the mapping from error to text, so keeping it there means the stream and file paths agree. The header declaration and its comment change to match.

A test should drive two project saves of one target through the save driver. It holds the first in its flush and then saves with the second. The second must fail with the being-saved text, and its modified flag and previous file must be untouched. A memory failure should probably still read as the out-of-memory text.